Filling the dense id map in bulk costs the same per id even when the ids come as a run made in sequence, one apart and counting up or down, which is what walks of freshly made ids usually bring. Such a run of new ids, all on one page, should go in as one step, with the callback still called once per id in order and told each entry is fresh. Separately, callers that check a value before erasing it must look the id up twice. A way to look it up once, decide from the value, then erase is wanted.

Today try_emplace_each starts from the hot page and handles each id on its own: it finds its page, tests and sets its bit in the presence word, and adds to the count. For a run of consecutive new ids this repeats the page check and the bit work n times, though a single OR of a mask into one page's present word would do. I want a front check, only for n > 1, that spots such a run and claims it whole. Any other input falls back to the existing loop untouched.

The check has to be exact. The step taken from ids[0] and ids[1] must be 1 or UINT32_MAX (that is, minus one). Every later id must match first + step·k, so one id out of step rejects the run. The last id must sit on the same page as the first. That page test also catches runs that wrap past either end of the id range, because wrapped ids land on another page. The mask starts at the lower end's slot, first for counting up and last for counting down. It needs its own case when n == 64, since shifting by 64 is undefined. If any bit under the mask is already present, I claim nothing and fall back, so the caller sees the per-id path. Otherwise I set the bits, add n to size_, and walk the values from first's slot up or down, zeroing raw values and calling f(k, v, true) in order.

For erase, one kind of caller is the node memory's kill_slot. It calls find, checks the first slot and maybe unchains it, then calls erase, which looks the id up again. So erase becomes a thin wrapper over a new form that takes a predicate. That form finds the slot once, returns false with f uncalled when the id is absent, and returns true without erasing when f declines. kill_slot then folds its check into the predicate.

A test should push randomized runs against an ordered map. It should cover steps of 1, minus one and 2, starts near zero that wrap, lengths up to 64, runs that cross a page, runs over present ids, and one id knocked out of step. It should check call order, freshness, prior values and size after each batch, with erasures in between. At the end the contents should equal the model.